Money amounts in the cash journal grid (frmPenztarnaplo) show as plain decimal strings, not in the app's usual money format. The same holds in the other bank and register screens. The journal's amount column, and amounts throughout, should use one consistent money formatting so figures read the same everywhere.

Today btnLegyujtClick builds each row from the journal line and renders line.amount with Decimal::toString(2). That is a raw fixed-point string. It ignores whatever money formatting the rest of the app uses. The cell is already right-aligned at index 4, so only the text needs to change. The fix is to use the shared MoneyText helper from core/text/NumberText.h and include that header. I prefer that over tweaking toString arguments locally, because the same fix is going into the bank item split, statement entry, cash voucher, money accounts and charge grid code. Those screens should all agree.

In the bank statement form, parsing a box back into a Decimal probably needs cleaning first, since formatted text may no longer parse directly. This journal grid is display-only, so it doesn't have that concern. A test should check that a journal line's amount cell matches MoneyText's output, including for negative and zero amounts.